Quitting the app while the tray's floating panel exists can crash or misbehave. Destroying the panel sends its final window events through the tray scene's event filter, which can then act on a window that is half torn down. Shutdown should be clean: no crash, and no deferred hide work left queued.

Right now the TrayScene destructor calls delete on m_window.data(). The scene is installed as an event filter on that window, and eventFilter reacts to QEvent::WindowDeactivate on m_window by queueing hideWhenInactive with QTimer::singleShot. Deleting the window can probably deliver a deactivate event while the panel is being destroyed. The filter then compares against a QPointer whose target is partly destructed and schedules work against a scene that is itself going away. The simplest fix is to take the pointer into a local FloatingPanel*, call removeEventFilter(this) so nothing reaches the scene during teardown, and only then delete it. Guarding inside hideWhenInactive would be weaker, because the event would still reach the filter.

The null check covers the case where the window was never created or has already been destroyed. In eventFilter I will test the event type before comparing watched with m_window, so the QPointer is only read for deactivate events. That ordering is a small ordering tweak, not a fix. A test should create the scene, show the panel, destroy the scene, and check that hideWhenInactive never runs afterwards and nothing crashes.